The scoring code reads the whole number out of a label's caption through a small private helper kept in an anonymous namespace. Other parts of the game need that same conversion and would have to copy the helper. Similar small helpers, such as the throw caption, are also stuck inside single source files. I want one shared way to turn a score or total caption into a whole number, used everywhere the scoring logic reads subtotals, bonus and total. Scores must come out exactly as they do today. The long lines in this area should also be tidied to the project's line width.

When a category is chosen, `Scelta` reads numbers back out of label captions. It reads the previous entry in `PUNTI[k]`, the upper subtotals `TPS[0]` and `TPS[1]`, the lower subtotal `TPI`, and `PREMIO` for the grand total. It does this through `valueOf`, a file-local helper that takes a whole `Label` and casts `readLeadingNumber(l.caption())` to `long`. The helper works, but it is private to this file and tied to `Label`. Any other file that needs the same caption-to-integer step would have to write its own copy.

The number-text header already declares `readLeadingNumber` and `numberText`, so the whole-number variant belongs there. I'll add an inline `wholeNumber(std::string_view)` that does the same `static_cast<long>` of `readLeadingNumber`. Because it takes text and not a `Label`, it works on any caption or string without depending on the label type. In this file every call becomes `wholeNumber(x.caption())`. That is a little longer at the call site, but it removes the anonymous namespace completely. I considered keeping `valueOf` as a thin wrapper over `wholeNumber`, but that would just be two names for one operation.

The behaviour must not change. The cast still truncates toward zero, and an empty caption still reads as 0, since the header says that no number gives 0. That matters here because `PUNTI[k]` is cleared to an empty string, and `PREMIO` can be empty before the upper section is complete. The undo path subtracts the old entry from the same subtotals the new entry is added to, with the split still at index 6. `PREMIO` becomes "35" when `TPS[0]` exceeds 62, and "0" once all six upper boxes are filled without reaching that. `TOTALE` is still the sum of `TPS[0]`, `TPI` and `PREMIO`. `Totale1` and `Totale2` are still copied from the total caption according to `Giocatore`.

The same cleanup reaches other files. The throw caption helper moves out of its anonymous namespace and becomes a `GameWindow::throwCaption` member, so the throw button and start-up can share it. That probably needs a declaration in the game window header, which I still have to check. The hand-pointer code drops its local `kHand` constant and calls a board method, `showHandPointer`, instead. Several over-long lines in the board widget, the text encoding code, the random-play test and the `values` table here get rewrapped to the project's line width, with no change in meaning.

Tests should fix the observable numbers. Scoring an upper category then switching to another should leave `TPS[0]`, `TPS[1]` and `TPI` exactly as they were before the first choice plus the new entry. Crossing 62 in the upper subtotal should show a bonus of 35. Filling all six upper boxes below that threshold should show a bonus of 0. The total should match the three parts. The existing random-play test is probably a useful regression net for all of this as well.